The service program's test that lists language pairs and checks that keys stay out of its log should stay narrow once the built-in phrasebook engine runs by default. Its results should depend only on the engines the test configures itself.

The test writes an engines.conf with three sections. The google section's url points at the fake server, the llm section's url is http://127.0.0.1:1 with model m, and the deepl section is empty. It then runs the program and checks the pair listing and the log. As the phrasebook engine probably becomes active unless the config turns it off, its pairs would show up in this listing. They would tie the test's expectations to whatever the phrasebook ships with, which has nothing to do with what the test is about.

I could widen the expected output to include phrasebook pairs. That would couple the test to phrasebook data. Instead I put a phrasebook section with enabled=no at the top of the written config, so the listing reflects only the engines the test sets up. I still need to check that the config reader treats "no" as false for enabled. If it does not, the section would do nothing and the phrasebook pairs would still appear. The longer byte string gets wrapped across two lines. The test's assertions stay as they are.